Double-clicking a scale (.scl) or keyboard (.tvk) file in the desktop, or naming it on the command line, does nothing today: the program just opens its toolbox. Such files should open straight into their own lattice or keyboard windows. This is how people expect a desktop program to behave.

Right now main ignores its arguments. It builds the Application, opens a MIDI output itself with tv::openMidiOutput and an error string, hands the result to application.openMidi, and sets the real-time hook directly on application.players(). Then it shows the toolbox and runs it. To open files from the command line, I loop over QCoreApplication::arguments() after the program name and give each path to the toolbox before exec. The toolbox owns the lattice and keyboard windows as children, so a file window opened there closes with the toolbox and can ask to save its work, like any window the user opens. The toolbox is also where the refusal message for an unknown suffix belongs.

MIDI startup is changing in the same work: openMidiOutput is giving way to a preferred-output lookup. So main should not do the choosing itself. I move it behind application.startMidi(), and the thread hook moves to setPlayerThreadStartHook, called first so the real-time hook is in place before MIDI starts. A test should pin down that an .scl path gives exactly one visible lattice window showing that file's name, and that a .tvk path gives a keyboard window.